The internet update window for the draw archive is about to become usable from the main menu and the download button. While it holds an update file open, the export form must refuse to overwrite that file, just as it already does for the manual update window.

Today `FileInUso` takes the real path of the target and checks it against a list of files in use. That list holds the archive's draws file, its years file and, if a `frmAggiornamenti` instance exists, whatever that form reports through `fileAperto()`. An entry only matches when it is non-empty and its real path equals the target's. The new `frmAggiornaInternet` form also opens an update file, and it also exposes `fileAperto()`. Once the menu entry and `cmdScarica[0]` open it, an export could target that same file unless the export form asks it too.

I'll include its header and follow the existing pattern: if `Forms::find<frmAggiornaInternet>()` returns a form, append its `fileAperto()`. Using `find` rather than `get` avoids creating the form just to ask. A closed form or an empty path is already skipped by the `isEmpty` check. A test should open the internet form with a file loaded, then confirm that exporting to that path is rejected.